The JSON output of `disks new` is assembled by hand from formatted print calls, with separators and commas tracked per loop. Every other JSON-emitting command is moving to one shared way of building and printing documents, and this command should follow. Its document must keep the same content: the top-level fields, one entry per disk with either a mount path or a reason, and the interrupted list. It should come out as well-formed JSON printed the same way as the other commands. The exit status must not change, so scripts that parse the output or check the result keep working.

Today `disks_new` in JSON mode writes the document piece by piece with `std::printf`. It quotes strings through `twctl::json_string` and emits `size_bytes` with `%llu` and `last_slot` with `%u`. It spells out `true`/`false` by hand and places commas by comparing a running counter against `p.verdicts.size()` and `p.interrupted.size()`. This works, but all the structure lives in format strings. A misplaced comma or a missed escape would only show up when a consumer fails to parse the output. The other commands (storage info, platform drives, gluster bricks and mounts) are being moved onto a small value builder, and keeping this one on raw printf would leave two ways of producing JSON.

I'll build a `twjson::Array` of per-disk `twjson::Object`s. Each object gets device, name, size_bytes, model and new. It then gets exactly one of mount_path (from `target_of`) or reason, on the same `v.get_is_new()` branch as now. The interrupted records become a second array. Everything goes into a top-level object in the current key order: complete, datapath_prefix, file_system, mount_options, last_slot, disks, interrupted. `twctl::print_document` prints it. I'm choosing the typed builder over tidying the printf version because bools and unsigned numbers then become real JSON values without hand-written literals. Escaping also sits in one place, and the comma bookkeeping goes away.

Edge cases: empty verdicts or interrupted lists should come out as `[]`. Before, that did not depend on the counter logic, since the loops simply did not run. Strings with quotes or control characters should be escaped by the builder, as `json_string` does now. Whitespace and indentation will probably change to whatever `print_document` produces. That is acceptable because the content and key set are the contract, not the layout. Key order is probably preserved by insertion, but I should confirm that. The return code expression over `survey_rc` and `interrupted_rc` stays as it is.

A test should parse the output and check several things. `complete` must be a boolean matching `survey_rc == 0`, and `size_bytes` and `last_slot` must be numbers. Each disk must carry mount_path only when `new` is true and reason otherwise, and each interrupted entry must have its four string fields. Both lists must still parse when empty, and the exit code must be unchanged. I should also check whether `twctl::json_string` still has other callers once these commands move over.